The Windows COM host driver reads the stored settings out of the registry on its own, and so it pulls in the settings library. The Linux driver does the same. Each platform should only report where its settings live. The export itself should happen once, in the host's settings command, so both platforms behave alike. The COM headers should also be included from their new server location.

Right now ComDriver::ExportSettings asks IDriverTools for SettingsKey. It returns an empty string if the key is empty, and otherwise calls SettingsRegistry().ExportKey on HKEY_CURRENT_USER with that path. The Linux CoreDriver exports its State().SettingsKeyPath the same way, but without the empty-key check. That means the registry export logic lives twice, and the COM driver depends on settings/RegistryApi.h, cRegistry.h and mL_Card.h only for this one method. I'm replacing the HostDriver virtual with SettingsKey(), which returns just the key under HKEY_CURRENT_USER, or empty when the driver doesn't say. SettingsCommand then does the single ExportKey through cRegistry itself. The empty-key guard moves there too, so an empty key still gives "no settings stored yet" instead of exporting the root.

With the settings includes gone, the COM host only needs the converters. Those now come from server/ (ComConvert, ComRef, Kestrel, ScriptArrays), so the includes change from driver/win32/ here and in the tests. A test should check two things. An empty key should fail with code 1 and that message. A non-empty key should print the exported text the same way on both platforms.